Setting a kept state text again re-stores every state name from the headers, even when an edit touched one line. In flows of thousands of states this runs on each keystroke. Only names of re-read headers should be refreshed. Names written into the list meanwhile must still be replaced by the headers' names, and the randomized test must check this.

Today set_unified_state_text stores all names from m_headers with store_at, up to qMin(m_headers.size(), MAX_STATES). I am narrowing that loop. read_headers will report which headers it read again (first, count). When the header count has not changed and the name list still equals what the last set left, I store only those names. Otherwise I store all of them. The risk is a name someone wrote into get_state_name_list() directly, or one taken from an undo version. With the narrow path it would quietly survive, and the state would no longer split as the same text read whole. That is why the check compares the list with the names as the last set left them, not with a per-index dirty flag.

I extend a_text_set_again_splits_as_the_same_text_read_whole to cover this. On some steps, when the text has headers, it overwrites name 0 in both the followed and told machines with "by another hand" just before setting the text. The existing comparison with the machine that reads the text whole then pins that the header's name wins again. The test comment says so too. I also want a fallback test in the manager for a name emptied again after all states are named.